Two serial passes over every toy remain in the scene step when it runs in parallel. After the sleep-and-commit stage, the count of awake toys and their outline points is taken by walking every toy again on one thread. The contact-island build then reads every toy's contact records and joints on one thread as well. As worlds grow, these walks use up time that the parallel stages save. The wanted outcome is that both happen side by side when the step is parallel, with exactly the same counts and the same islands.

Right now StageSleepAndCommit runs SleepAndCommit and RefreshBounds per toy through ForToysByPoints. It then loops over s.Toys() serially to total the awake toys and their mOutline.Count(). Those totals decide whether relinking side by side pays, through awakePoints measured against 2 * kChunkPointsOutlines. The cause is plain: the parallel loop already knows whether each toy is asleep, so the second pass only re-reads what was just computed. I'll count inside the loop instead, using one tally per thread. Each slot is aligned to 64 bytes so threads don't share cache lines, and the slots are summed afterwards. A single atomic counter would be simpler, but it contends on every toy. Per-thread slots keep the totals exact, because integer sums don't depend on order.

The edge case is sizing. The tally is indexed by the thread argument that ForToysByPoints passes in. I size it to the larger of the team's thread count and the calling thread's index plus one, so a serial run on some other thread can't index past the end. I'm inferring what indices ForToysByPoints can hand out, and that needs a check.

The island build must also know whether it may go parallel. SimulateFrame's local parallel flag is passed into BuildContactIslands, and through it to BuildTouchGraph. In the header both default to false, so other callers keep their serial behaviour. Tests should cover a few things. The awake and awakePoints totals should match a serial recount for both sleeping settings. Islands built with and without parallel should come out identical, including the order of the links.